When a menu item or toolbar button starts a thread, the window that thread opens does not take the keyboard. The reason is that Main started the thread, and Main is neither the thread that has the keyboard nor outside every thread. Also, when the keyboard moves to a new thread, threads that the previous keyboard holder had started can still grab the keyboard later. Windows opened from the user's own menu and toolbar actions should get the keyboard. Stale heirs of an earlier holder should not be able to take it.

Right now threadStarted adds a new thread to heirs_ only when its starter is 0 (outside every thread), is keyboardThread_, or is itself an heir. Main runs the frame's menu items and toolbar buttons, but it usually does not hold the keyboard. So a window opened from a menu item gets denied by rule 3 unless Main happens to be the keyboard thread. I'll treat Main as a legitimate starter. Main is identified as frame_->window().thread(), guarded on frame_ existing. This should be safe because Main starts threads only for user actions. Putting Main into heirs_ or keyboardThread_ permanently would be the other option, but it would distort the state machine and Main's own windows would wrongly qualify.

The second problem is in keyboardGivenTo. It sets keyboardThread_ and erases the receiver from heirs_, but it leaves all the other heirs in place. Those are threads the previous holder started that haven't shown anything yet, so they can still steal the keyboard after it has moved on by rule. A user move already clears heirs. Giving the keyboard to a different thread should clear them too. Giving it to the same thread again should not, because its own pending heirs are still valid. I'll update the header comment and the state diagram to match.

Related to this, the MDI code has to distinguish the current child from the active one. showInFrame will compare against currentSubWindow, and mdiActivated will tell the QtWindow it became the current child. Tests should check three things. A thread started by Main shows a window that takes the keyboard. A heir of thread A cannot take the keyboard once it has been given to B. Re-giving the keyboard to the same thread keeps its heirs.